When an interface is loaded, a sprite element that plays an animation keeps its special frame values, which mark "play once and hold on the last frame" or "play once and then vanish", only as its starting frame. The animation itself never learns to stop. Such sprites should play once and then hold or disappear as their data intends, instead of looping.

In cGame::loadInterface each record's header words and its n parameters are copied into the element, and nothing else happens to them. For a sprite with an animation, the data marks one-shot behaviour through special values in the frame parameter, F::kFrameOnceHold and F::kFrameOnceVanish. The code that plays the animation probably reads only the animation parameter, so the frame marker has no effect and the sprite loops. The simplest fix is to turn the marker into a flag at load time. I OR F::kPlayOnceHold or F::kPlayOnceVanish into param(e, F::kSpriteAnim), so the player needs no knowledge of the frame markers.

I do this only when the animation parameter is non-negative, because -1 means "no animation". The HUD message parts use -1 and must stay as they are, and the data test checks that. Setting the flag also keeps the value non-negative, so later checks that treat a negative value as "no animation" still work. I still need to check that the player masks these flags off before it uses the animation index. I also need to check whether the stored frame, which is still the marker value, needs handling where the sprite is drawn. A test should load a sprite with each marker and assert that the flag is set. It should also check that an animation of -1 is left untouched.